The attribute cache answers a tag from a slot that only records where an earlier tag's text sat in the source. Each comparison reads the source again at that remembered place. If that place no longer holds the same text, the cache can return the wrong tag's attributes. Each cached entry should carry its own text, and long collapsed blocks should not be cached.

Today each CSlot stores textStart and textLength, and holds() compares the incoming record's units against the source at slot.textStart. The only guards are an equal length and a check that slot.textStart plus the length stays inside the source's size. So whether a hit is correct depends on that other region of the source still holding what it held when the slot was filled. The comparison also depends on the source's unit width through Visit. Keeping a copy of the text in the slot as a std::string of raw bytes removes that dependence. The comparison becomes a size check plus one memcmp against the record's own bytes. An empty string marks a free slot, which works because a tag takes at least one unit.

Copying has a cost, so I skip the cache for any text over kMaxTextBytes (512 bytes) and read it directly each time, as plain=false records already are. Byte length is units times one or two depending on Narrow(), and I take the hash over those bytes directly, without Visit. Filling a slot must now assign slot.text from those bytes. Tests should check three things: repeated equal tags at different positions still hit the cache; a tag just over the limit gives the same attributes as an uncached read; and a hit never returns values for text that differs from the record's own.